The test fake server reads every request body whole before a route runs. Because of that, tests cannot simulate a relay that passes an upload on while it is still arriving. Tests need a way to pick requests, by method and target, whose routes start as soon as the head arrives and then read the body piece by piece.

FakeServer wraps an http::Server and routes each request to a handler looked up from routes_, guarded by mu_. The underlying server buffers the body into r.body before any handler runs. The http layer is gaining a StreamBodies hook that hands matching requests to the handler early, with a read_body callable. The fake needs to expose that hook so the fake coordinator's relay upload can feed the download side as pieces arrive, or notice a node breaking off mid-stream.

The server's own hook is meant to be set before Serve(), but tests configure the fake after construction, and its serve thread is already running by then. So I register a fixed predicate with the inner server in the constructor. It consults a stored stream_body_ function under mu_, and an empty function means "buffer as before". A public StreamBodies on the fake swaps that function under the same lock, so it can be changed at any time. Streamed bodies reach routes through r.read_body and are not recorded; the header comment should say so. A test should check that a chosen route sees read_body set and an empty body, while other routes still get the whole body.